The end-to-end layout test can run with the demo's ordinary venue names or with the long ones. Both runs save their screenshots under the same file names, so the long-names run overwrites the pictures from the ordinary run, and the two cannot be compared side by side. This covers the per-area shots, the failure shot, the order-payments panel shots and the whole-window shots. Each picture from the long-names run should carry a "-long" mark in its name, and the ordinary run's names should stay as they are.

Today the fixture builds screenshot names only from the area, the theme and the size or tag. The Shots helper passes "layout-" plus the area and size to E2eShot. TearDown saves "layout-failure" when the test has failed. The order-payments grab writes its own path with the theme and the tag. The end of ShowsWholeAtBothSizes shoots "layout-window-" plus the tag. None of these look at VenueNames, so a run with TDemoNames::Long reuses exactly the same names as the ordinary run and overwrites its files.

I'll add a small const helper on the fixture, SetTag, that returns "-long" when VenueNames is TDemoNames::Long and an empty string otherwise. Each name then gets the mark in one consistent place, after the fixed prefix and before the size or tag. A helper keeps the condition in one spot rather than repeating it four times. The empty default leaves the ordinary run's file names unchanged. For the payments path I'll add a new placeholder so the format string takes the mark between "payments" and the tag. For the window shot the mark has to sit before the separating dash, so the dash has to be added after it rather than left as part of the literal prefix. The places test in the other fixture gets the same inline mark on its own area shots as well, which keeps the naming the same across the two suites.

A check should confirm that a long-names run writes files such as "layout-window-long-<tag>" and "layout-order-payments-long-<tag>". It should also confirm that the ordinary run keeps its old names, so the two sets sit next to each other. The failure shot should be checked too, since a failure in the long run would otherwise hide the ordinary one.